The recent-files test that adds a path to one list is heavier and looser than it should be. It carries its own line-splitting helper just to ignore that list's keys when comparing the INI file before and after. That helper drops every line that merely starts with the list's prefix, so an unrelated key sharing the prefix would be ignored too. I want the check to ignore only the list's own five numbered keys and compare everything else exactly. The test tables should also be trimmed to read compactly, in line with the tidying of the other test files.

Today the second RecentFiles test writes a known INI text, adds "/new" to one of the five lists in turn, and compares the file afterwards with the original. To ignore the keys the add is allowed to rewrite, it runs both texts through withoutKeys. That helper reads the text through an istringstream, keeps every line that does not begin with the prefix, and appends a newline to each kept line. This needs its own function and the sstream include. It is also loose: `rfind(prefix, 0) != 0` drops any line starting with "TILE" or "MWJ", not just TILE0 to TILE4. And because every kept line is rebuilt with "\n", a file that lost or gained a final line feed would still compare equal.

I would rather express "the text minus this list's own keys" as one pattern. A key line is a newline, then the prefix, then one digit from 0 to 4, then "=", then anything up to the next newline. Removing each match from both texts and comparing the rest keeps the other four lists, the [Defaults] and [DataTypes] sections, blank lines and the final line feed all under an exact comparison. This is stricter than the prefix filter and needs no helper. So the regex include replaces sstream. Anchoring on the preceding "\n" is fine because no MRU key is ever the first line; the text opens with "[Defaults]". The empty value in "TILE1=" still matches, since the value part may be empty. If the code under test moved a key to another spot inside [MRU], both sides still lose it and agree, which is what the test wants. It only asks that nothing outside the list changes. I drop the `<< kind` note. The failing texts themselves show which prefix went wrong, since each text keeps the other lists.

I also shorten the CMAP3 value from "/c.cmp" to "/c" in the INI text and in the expected lists together, so the two stay in step. The value is an opaque path to the code, so this changes nothing the test checks. The dot no longer matters once the match is "[^\n]*".

In the first test, the empty path and the path holding a line feed both expect the list to stay as it was. I fold those two rows onto one line under one comment, "no path, or none that one key can hold." The rows and their expectations stay exactly as before. This matches the compacting going on in the other test files, where rows and checks are being merged or trimmed.

What the test must still pin down is that adding to any one kind puts "/new" first in that kind only. The other four lists must load back unchanged. Byte for byte, the whole file must be identical outside that kind's five keys. Then the menus must still be rebuilt, with an empty slot between two entries shown as a hidden item.